A non-fine Celsius reading whose magnitude is beyond single precision (for example 1e39 or -1e300) is a finite double, so it passes the existing finiteness check. Cutting it to tenths then converts it to float, and that conversion has no defined result. The outcome can vary and cannot be trusted. Such a reading should show the usual no-value text "???", just as NaN and infinity already do. Cutting an out-of-range value to tenths should give a defined infinity of the right sign. All other readings and units should format exactly as they do now.

Today FormatValueText returns kNoValueText up front only if `value` is not finite. For UNIT_CELSIUS without `fine`, it then passes the value through CutToTenths. That function multiplies by 10, truncates toward zero, turns a negative zero into zero, and does `static_cast<float>(tenths)`. When `tenths` is a finite double larger in magnitude than float's maximum, that cast is undefined, so the early check does not cover this path at all.

I want CutToTenths to decide this itself. It returns a quiet NaN if `tenths` is NaN. If `std::fabs(tenths)` exceeds `std::numeric_limits<float>::max()`, it returns an infinity whose sign follows `tenths`. Otherwise it does the cast and divide-by-ten as before. Then in FormatValueText I record `decimals` and, for non-fine Celsius, replace `value` with the cut result inside the switch. I test `std::isfinite` only after the switch, so an infinity produced by the cut reaches the same "???" path as bad input. Keeping the check in one place after the conversion is cleaner than adding a second range check inside the Celsius case. The fine Celsius path keeps the double, so a huge finite value there still prints as a number. The other units are unaffected. The header comment on CutToTenths needs a note about the infinity result, and `<limits>` has to be included.

Tests should check that CutToTenths gives +inf for 1e300, -inf for -1e300, and NaN for NaN, and that 21.37, -3.47 and -0.05 still give 21.3, -3.4 and 0.0. FormatValueText with non-fine Celsius at 1e39 should return "???" with no unit suffix, whatever `showUnit` is. NaN and infinity inputs should still give "???" for every unit. Ordinary values should keep their decimals and suffixes.